When a capture is cut into files ahead of time, the full-width row files and the composite cover the same pixels, yet every file converts its pixels to bitmap bytes again from scratch. The largest file, the composite, repeats all the work the row files already did. Saving a capture should not pay for the same packing twice. Each pixel should be packed once and shared by every full-width file. The files must come out byte for byte as they do today, and parts narrower than the picture must keep working.

Today WriteBitmap converts the picture to 32-bit RGB and works out the padded row size. It then packs and writes bands of about a megabyte, row by row, through PackBitmapRow. The two threads of CaptureFiles::Ahead call it once per file through WriteInto with Part(part), so overlapping parts are packed separately. The padded-row formula also appears in MostPictureRows and in BitmapBands, and each spells it slightly differently. I want one helper for it that all of them use, so the three can't drift apart.

A bitmap file stores its rows bottom up. If I pack the whole picture once in that order, with row y at height − 1 − y, then any part that spans the full width is one contiguous run in the buffer. That run starts at the row of the part's bottom. Writing such a file then needs only the 54-byte header plus that run. I'll split the packing between the two threads, rows 0 to height/2 on one and the rest on the other, and make them meet at a barrier before either writes. Each row's padding bytes must be zeroed so the output matches WriteBitmap exactly. The body goes out in 256 KB pieces, not one huge write: a larger write has the kernel make huge pages for the file's cache, and that can stall where memory is fragmented. WriteInto becomes a template that takes a write function, so the existing flush and cancel handling is kept.

Some cases must fall back to the ordinary path. A part whose x isn't 0 or whose width differs from the picture's isn't contiguous in the buffer. The buffer may also be null when no file is full width or the allocation fails. The size check WriteBitmap does before writing probably needs a look for the packed path too. For the test, I'll add a narrow-part case to filesAhead. The existing shot is 301 pixels wide, so each row is 903 bytes plus one byte of padding, and its 97 rows split so the halves meet inside the second part.